Some C++ files do not match the project's formatter configuration. In the history store code, a few statements are wrapped earlier than needed, and one declaration runs past the line limit. The calculator text tests have the same problem. I want these files reformatted so they follow the configured style exactly and a formatter check comes back clean. This is a layout-only cleanup: behaviour, log text and test expectations must not change.

The history store code mixes two layouts. In `read_file`, the warning logged when the corrupted history file cannot be moved aside is broken across three lines. In `append`, the "Geçmiş dosyası okunamadığı için üzerine yazılmadı." warning is split after its second argument even though it fits on one line. Meanwhile, the `skip` computation in `replace_records` sits on a single line that is too long. So the file was probably wrapped by hand, or against a different column limit, rather than by the current formatter settings. The cause is layout drift, not logic.

I will run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would just drift again, and the formatter's choices, like hanging the `logger_.log(` arguments or breaking after `skip =`, are the ones future runs will reproduce. The same pass should cover the test file. There the replacement loop in `prepare` and the `pieces` vector in `LinearPreparationMatchesTheRulesOnRandomTexts` also need reflowing. The formatter will lay the vector out in aligned columns, which is fine.

One thing needs care. The Turkish log messages and the `×`, `÷`, `−` literals contain multibyte characters. I must check that every string literal stays byte-identical and that no literal gets split or concatenated differently. Log text may well be checked elsewhere, and `prepare`'s replacement table drives the randomized test. No new test is needed. The existing suite, including the 20000-round random-text test with its fixed seed, should pass unchanged, and a dry-run format check over these files should report nothing.